Every request on an IPC connection currently reinstalls the SIGALRM handler before it waits for the reply. That costs one extra system call per request. The handler should be installed once and stay in place across successful requests. It must still be put back whenever other code has changed SIGALRM in between, for example by setting it to be ignored. Otherwise a connection could wait forever on a server that has died. A slow server that answers only after about 25 seconds must still be waited for, and a dead server must still be detected within one alarm period.

Right now `armAlarm` calls `Signal(SIGALRM, onAlarm)` before every blocking queue call, and `disarmAlarm` cancels the alarm. After a failure, `disarmAlarm` also sets SIGALRM to be ignored. The empty handler already stays installed after a successful call, yet the next wait installs it again anyway. My plan is to skip that sigaction whenever the handler is known to still be in place.

The obvious shortcut, a static "installed" flag, is wrong. Any other code that calls `Signal(SIGALRM, SIG_IGN)` would silently disable the alarm, and the periodic check on whether the server is alive would never fire. Asking the kernel for the current handler costs a system call, which is the very thing I want to avoid. Instead, `Signal` will count its calls per signal in a new query function. `armAlarm` remembers the count it saw right after installing its handler and installs again only when it remembers none or the count differs. On failure, `disarmAlarm` resets the remembered value to 0 so that a retry reinstalls the handler. This does not catch raw sigaction calls made outside `Signal`. The header comment will state the rule that such code must put the old handler back when it is done.

The test needs `Signal` from OsServ.h and `time()` from ctime. It first makes one request so the handler gets installed, then sets SIGALRM to ignored through `Signal` to bump the count. Next it asks the endpoint to sleep 25 seconds. The reply must arrive with the right value, at least 24 seconds must have passed, the connection must stay valid, and the error code must be 0. This shows the alarm was reinstalled and that the waits it interrupted, probably two of them, found the server alive. After killing the endpoint, a request must return -1 within 11 seconds, leave the connection invalid, and set error code 24.